When a panel's window is closed and deleted from outside the host, its container widget goes away, but the workspace still lists the panel as a frame tab. It may also stay marked as the front panel and keep its refcon. The workspace should forget a panel whose container is destroyed, so that later toggles and tab queries see the true state.

In toggleVisibility, TestHost creates a fresh QWidget container named after matchName and stores it in panel.container. It appends matchName to d->frameTabs, makes it d->front, and hands the container to showInFrame. Nothing reacts when that container is deleted by someone else, for example when its top-level window is closed with delete-on-close. The host then keeps a tab entry, a front name and a refcon for a panel that no longer exists. container.data() is used, so the pointer is probably guarded and simply reads as null, but the bookkeeping never gets cleaned up.

I'll connect to QObject::destroyed on the container itself and clear the stale state. That means dropping the tab, moving front to the last remaining tab or to an empty string, and nulling the container and refcon. There is a catch: a container can be replaced by a newer one for the same matchName, and then the old one dies. So the handler must bail out if the stored container is non-null and differs from the one being destroyed. A null current pointer means the destroyed one was ours, since the guarded pointer has already cleared. Tests should cover two cases. Deleting an open panel's window should remove it from the tabs and update front. Destroying an old container after a reopen should leave the new panel untouched.